Pricing a triangle on every price change reads that triangle's own cooldown flag each time, even though triangles almost never rest after a trade. This is a per-triangle memory visit on the hot path. When no triangle is cooling down, pricing should not have to touch each triangle's flag.

Today TryExecuteTriangle starts by loading OnCooldown with acquire ordering on every evaluation. Cooldown sets that flag with an exchange, and a timer clears it later. Pricing is also moving to per-slot rows, so the triangle object should be visited as little as possible. I want a process-wide count of resting triangles, kept in the counts header beside the ThreadCounters. It has to be a plain std::atomic<int>, because readers need the exact current value, not a sum over per-thread cells. The gate reads the count first and reads the flag only when the count is above zero.

Ordering is the subtle part. Cooldown must raise the count before the flag can become true. It increments, then exchanges, and it decrements again if a cooldown was already running. The timer clears the flag before decrementing, so the count never reads zero while some flag is set. A test should check that a cooled triangle is skipped, that calling Cooldown twice leaves the count at one, and that the count returns to zero after the timer fires.